When a log file can't be opened, read, written or created, the warning names only the bare file name. Sometimes it also misspells "open". Users can't tell which folder holds the file, so they can't fix permissions or delete a corrupt log. The warnings should give the full location of the file.

In this file, ViewLogFile and ExportLogCsv build their warnings from LogFileName, which is only the name of the log. That doesn't say where the file sits on disk. The view warning also reads "Unable to opem". The other log warnings across the program have the same gap. Some use LogFileName, some use the stored st.*LogName fields, and the updater warnings have "Updater.log" hard-coded. I'm adding one helper, LogFullPath, which resolves LogPath through p.files.absolute. Every caller then reports the same absolute path, and nobody rebuilds it by joining folder and name by hand.

The fix here is to swap LogFileName for LogFullPath in both messages and correct "opem" to "open". The message wording and the "\r\n" split in the export error stay as they are. A test should make reading fail for a known log. It should then check that the warning holds the absolute path, and that the view warning says "open".